The watch-items list in the settings window gets slow as rows pile up. Each row carries style sheets, for example on the remove button and on the borderless label field, and each row redraws its own icons. Rows should look the same as now but cost less to build and draw, so that long lists stay responsive.

Right now WatchItemRow gives its remove QToolButton a style sheet of its own, "QToolButton { border: none; padding: 0; }". UiStyle::makeBorderless does the same for a QLineEdit, and the list sets a QListWidget sheet for its transparent background. Any sheet puts the widget under the style-sheet machinery, which creates a style-sheet style per widget. Repeated across every row, that per-row cost adds up. I will move the flat look into a shared FlatControlStyle::apply, probably a plain QStyle proxy, and call it for the remove button. The list gets its transparency from a palette with a transparent Base instead of a sheet. Icons will be cached so each row stops repainting the same symbols.

One edge case is alignUnder's probe. It copied field->styleSheet(), which will now be empty. So when there is no sheet it must share field->style() instead, because a sheet's style belongs to its widget. Tests should pin down that the remove button keeps no border or padding, that its hover look is still right, and that caption alignment under a borderless field is unchanged.